Settings-store operations now report a named result instead of a bare integer, but the test helpers cannot print it. A failed assertion shows the value's raw bytes rather than a name. The tests that fake a full disk also carry their own file-size-cap and signal setup, which other test files cannot reuse. I want failures to name the result and still show its number. I also want one shared way for any settings test to make writes fail as a full disk would, with the process's previous state put back afterwards.

Store calls such as WriteEntry, DeleteEntry, RenameKey and RunPending return a SettingsResult now, so the tests compare against Done, NoSection, NoKey, Queued and NothingPending instead of 0, 1, 2, 3 and -1. GoogleTest has no printer for this enum and falls back to dumping bytes. I'm adding ResultName, a switch that covers every enumerator I can name. NothingPending probably shares -1 with Failed, which the header note implies, so that value reads "Failed". Any value outside the switch falls back to its integer. PrintTo goes in namespace harvina, not harvina::test, because argument-dependent lookup only finds it in the enum's own namespace. It prints the name followed by the number in parentheses, so a mismatch stays readable even if the two names share a value.

The full-disk tests include csignal and sys/resource.h themselves. I'm moving that into a FileSizeLimit class that saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets only the soft limit to the given byte count. Ignoring the signal matters: without it, the first write past the cap kills the test process instead of making the write fail with an error the store can report. The destructor restores the saved limit and the previous handler in that order. The class cannot be copied, so the restore runs only once.

The test file drops its local includes and uses this class. I still need to check its full-disk cases against the rest of that file. A test should pin down that an oversized write returns Failed rather than ending the run, and that a later write succeeds once the limit is lifted.